In the workstation definition window, the employment grid accepts any number in any cell. That lets a year hold counts that cannot happen: more pregnant women than women in total, or more exposed workers than the whole staff. Such a count should be refused, with a message that names the two columns and their values, and the cell should keep its previous value. Separately, the delete confirmations ("Czy na pewno usunąć wybrane stanowisko wraz z danymi?", the employment-row question) do not say what is about to be deleted. They should name the workstation or the row's year. Without that, a misclick can lose data silently.

Today the grid's delegate commits a cell when the text is empty or parses as a number through storage::TryToDouble. Otherwise it shows "Niepoprawna wartość liczbowa!" and reopens the editor. Nothing compares a cell with the other cells of its row. So on Spawalnia's 2023 row (7 men, 1 woman, 0 pregnant), typing 9 into "Kobiety w ciąży" is stored without complaint. The number check and the consistency check need to be one decision, made in one place.

I'm putting that decision on the view as CellRefusal(row, column, text). It returns an empty string when the text may be taken, and otherwise the reason. The delegate then asks only whether the refusal is empty. sgZatrudnSetEditText, the programmatic path, can use the same call and return false when it refuses. The Delete key in the grid, wired through widgets::InstallGridKeys, empties a cell through sgZatrudnSetEditText too, because an emptied count means 0. That could also break a pair: for example, clearing "Kobiety ogółem" while there are pregnant women. The alternative is to validate the whole row on sgZatrudnExit and reject the save. I prefer refusing at the cell, because the user sees the problem in the cell where they caused it, and the stored value never becomes inconsistent.

The refusal has to work in both directions of a pair. Raising "Kobiety w ciąży" above "Kobiety ogółem" is refused, and so is lowering "Kobiety ogółem" below the pregnant count. "Narażeni" is checked against the whole staff. The column titles belong in the message, so I'm moving them into storage::EmploymentColumnTitles(). The header and the message then cannot drift apart, and the message can quote them as "Kobiety w ciąży" (9) against "Kobiety ogółem" (1). The year column (column 0) is excluded. So are rows outside the grid's row count. An empty cell counts as zero rather than as an error.

The delete questions need the same care elsewhere. The workstation question gets "\nStanowisko: " plus the name. The employment-row question gets "\nRok: " plus the year. In other views, documents, measurements and factors get similar detail lines. Those views' tests change with them. In the main window, Delete is Edycja > Usuń's shortcut. While I'm here it is worth making sure a Delete pressed inside a grid cell stays with that cell instead of deleting the whole workstation.

In this file's tests, the existing assertions on the exact question text have to follow the new wording. The workstation case is exact because the name is known: "Spawalnia" and "Lakiernia". The employment row is checked only by prefix up to "Rok: ", so the test does not depend on how the year is formatted.

The new test should drive the real editor. It focuses the grid, edits cell (1,3), sets the editor's text to 9 and presses Return. It then checks that a message box quotes both columns with their values, and that the cell is still "0". Next it covers the reverse side: with pregnant set to 1, setting women to 0 through sgZatrudnSetEditText returns false and leaves the cell at "1". Setting the exposed count to 9 is refused with "Narażeni" (9) and the cell stays "5". Finally, after sgZatrudnExit, Employment[1] must hold KobietyCiez "1" and PrzekrNDS "5". That proves the refused values never reached the stored data.